The desktop build's About box should be built the same way the other forms are: each of its controls made from a single declared table, in table order, with the right kind, name, array index and caption. That means the logo shown as a picture and OK as the default button, matching the Qt box. Today nothing checks that the Win32 About box agrees with such a description. It can drift from the Qt version without anyone noticing. The box must open from the main window's About button and close on OK.

Other forms in the desktop driver, such as the tag configuration and the main window, already have a declared control list and a desktop window test. The About box does not have either yet. The content comes from about_box_content.h, but whatever builds the window today is not tied to a table a test can read. So I want one declarative table, exposed through a new forms/about_controls.h with AboutControls() returning AboutControl entries. Each entry carries name, index, kind, caption and a rule holding logo and defaultButton flags. The Win32 About window would then create its children by walking that table. I prefer this to hard-coding checks per control in the test, because both the builder and the test read the same source, and adding a control is one edit.

The test opens a session and watches for the "DunefoldAbout" window. Inside the hook it fetches the Window through Window::FromHandle and compares each created win32::Control to the table entry at the same position on name, index and kind. For the logo it checks that the style's SS_TYPEMASK is SS_BITMAP. For the default button it checks that BS_TYPEMASK is BS_DEFPUSHBUTTON. For labels it compares the text with CaptionText(c.caption).

lblVersion is an edge case. Its text is probably filled in at runtime with the version, so it cannot match a fixed caption and the test skips it. The loop is bounded by both sizes so a short or long control list can't index out of range. A separate check that the made count equals AboutControls().size() catches extra or missing controls. Mismatches are collected into a vector and compared once against empty, so one run reports every bad control. The hook then clicks cmdOK, and the test expects the hook to have acted and the box not to be left open after clicking cmdAbout. The Win32 About builder still needs a look to make it consume the table and set the bitmap and default-button styles.